The wire-level protocol facts (the counter count, the list of counter quantities, the quantity subcodes, the status bit masks) sit in the kv618 namespace together with the module client and the user-facing quantity names. Code that needs only the protocol facts is tied to the client's namespace. These protocol definitions should be reached under their own wire namespace everywhere, including the Modbus bridge test, without any change in behaviour.

Today this test seeds the emulator by looping over kv618::CounterCount counters and kv618::Quantities. For each pair it sends a "set quantity" command with the subcode from kv618::QuantitySubcode. Later it checks each counter's five quantities read back through mbpoll over TCP and RTU. The protocol constants are moving to a separate wire namespace. This test uses them just as the poller, the log header, the Modbus map, the bus line and the GUI windows do, so it has to name them under wire as well. Otherwise it won't compile once the old kv618 names are gone.

I keep the change to name qualification only. In this test I move just CounterCount, Quantities and QuantitySubcode to wire. Presentation data such as kv618::QuantityNames stays where it is, as the other files also leave it. The seeding commands and the expected values from Held(unit, c, q) are unchanged. The hardcoded inner bound of 5 in the readback loop also stays as it is. The test pins down that the emulator subcodes and the bridge's register layout still agree after the move. Every counter and quantity should read back over both transports, and the status register at address 0 should still match. I should grep the project for leftover kv618::CounterCount, kv618::Quantities, kv618::QuantitySubcode and kv618::status uses.